When the resizer copies a JPEG's metadata, it can only copy every EXIF block whole. Nothing reads the EXIF orientation. So a sideways-stored photo gets a target size computed against its stored sides, not the sides it shows with. There is also no way to strip metadata while keeping the picture upright. Stripping should keep only what the image needs to look the same: the ICC profile and the orientation.

Today this file can only patch an EXIF block in place. updateExifPixelSize walks the TIFF structure through the Tiff view and rewrites ImageWidth/ImageLength and the PixelX/PixelY tags. Nothing reads tag 0x0112. The JPEG decoder computes job.targetSize from the stored width and height. For orientations 5 to 8 the displayed sides are swapped, so the fit comes out wrong. When metadata is dropped, the orientation goes with it and the picture shows sideways.

I'm adding exifOrientation. It finds the Orientation entry in the first IFD and accepts it only when it is a single SHORT with a value from 1 to 8. It returns 0 for anything malformed or out of range. It reuses the Tiff view through a const_cast, which is fine because reading never writes. I'm also adding strippedExif. It doesn't try to prune the existing IFDs in place, because that would mean relocating offsets and dropping sub-IFDs. Instead it builds a fresh minimal little-endian TIFF: one IFD, one entry, no next IFD. It keeps the "Exif\0\0" prefix only when the source had one, so it works both for JPEG APP1 markers, which have the prefix, and for WebP EXIF chunks, which probably don't. When the orientation is 0 or 1 it returns an empty block, since there is nothing to keep.

The header needs declarations and an isQuarterTurn helper. The JPEG path uses them to pass the quarter-turn flag to targetSize and to filter markers when stripping. Tests should pin down these cases: big- and little-endian inputs; a wrong type or a count other than 1; values 0 and 9; preserving or omitting the prefix; orientation 1 giving an empty block; and the exact bytes of the built block.